Any text that states a number of things ("1 set", "4 sets") reads wrong in Arabic. Translations are picked only by key and filled with placeholders, so one form has to serve every count. Arabic needs separate wording for zero, one, two (the dual), a few, many and the rest, and English needs at least singular and plural. Callers should be able to ask for the text for a count and get the form that the current language's grammar requires. When a language has no form for a category, it should fall back sensibly. This matters because a user sees these strings on every screen that shows a count.

Today `Localization::tr` looks the key up in the current language's texts and fills `{name}` placeholders through `fillArguments`. The header notes an Arabic fallback, so a key missing from the current language still resolves through Arabic, and a key found nowhere comes back as itself. Nothing chooses between wordings by number, so a translator has one string per key. That cannot express the Arabic dual, or the split between 3–10 and 11–99.

I will add two free functions beside `tr`. `pluralCategory(locale, count)` maps a count to CLDR-style category names. Arabic uses zero, one, two, few when the last two digits are 3–10, many when they are 11 or more, and otherwise other. English, which is also the default, uses one and other. I take the absolute value so negative counts behave like positive ones. `trCount(key, count, arguments)` tries `key_<category>`, then `key_other`, then the plain key. I keep translation files flat, with suffixed keys, rather than nested plural objects. That needs no change to the loader or to the placeholder machinery.

The lookup order needs a presence check that ignores the fallbacks. `tr` falls back to Arabic and then to the key itself, so it never shows whether the current language really has a variant. That is why I will add `Localization::contains`, backed only by `m_texts`. `trCount` also inserts "count" into the arguments unless the caller already supplied it, so a string can use `{count}` without extra work, while a key such as "days" can keep its own placeholder. With no instance set, `trCount` fills the key itself, as `tr` does. The existing test that compares key sets across the shipped languages probably needs a look, because Arabic will carry suffixed keys that English lacks.

The test should pin the category table at its boundaries. For English that is 0, 1, 2 and 21. For Arabic it is 0, 1, 2, 3, 10, 11, 99, 100, 102, 103 and 111, so that the past-100 rule is checked. It should also pin the fallback chain with small language files written to the temp directory. Arabic 11 has no `sets_many` and no `sets_other`, so it must land on the plain key. Arabic "days" at 5 must reach `days_other` while still filling `{days}`. Switching locale with `setLocale` inside the loop covers both languages against one instance. The test must also reset the instance to nullptr afterwards so that other tests are not affected.